Compile in the LAD view works on a full copy of the program blocks, converts it to STL and back, and then swaps the whole copy in on the GUI thread. On a large program that means a big copy, a big replacement and a memory release every time, even though nearly every network comes back unchanged. Compile should read the blocks in place and replace only the few networks that come back different. The visible result must stay the same: the networks, the views, the undo steps, the progress, and diagrams kept with their reasons listed when they cannot come back.

Today the model worker copies the blocks on the GUI thread, runs the conversion on that copy, and then calls the free function KeepDiagramsThatDidNotComeBack(before, after, sink). It walks both tables, finds networks that were LAD before but did not come back as LAD, restores the original diagram, and lists the analyze error as progress. After that it calls plat::ReleaseFreeMemory unconditionally. For Compile that is all waste, because the round trip gives most networks back as they were. My plan is to turn the trip into an object, LadRoundTrip. It reads the blocks in ToStl and ToLad, records only the networks that differ, reports the diagrams it keeps through ReportDiagramsKept, and applies the recorded ones with MakeCurrent on the GUI thread. View conversions still change every network, so they keep working on a copy. Memory release becomes ReleaseFreeMemoryIfMuch, so that a compile's small frees stay in the heap for the next run instead of costing page faults.

The free function goes away, so its test in this worker test file goes too; includes such as algorithm, memory, Network.h and SymbolicForms.h are probably no longer needed in the worker source that defined it. The replacement test lives with the POU conversion tests. It should check, with symbolic addressing both off and on, that the round trip equals converting a copy to STL and back: same networks, view forms, undo steps and per-step progress. It should cover a network with no STL form staying LAD and an STL network staying STL, and show that a second pass replaces nothing.